The console window's code is tangled up with the dialog class. CKestruneDlg lives under console/ and carries the window widgets together with the console's own logic, such as filling the hub list, tracking the controller number, connecting and disconnecting, and noting changed parameters. Headers like IpAddressEdit sit under console/ even though they are plain GUI pieces. We want the Qt window clearly separated from the console logic, with the window code under gui/, so that tests and the discovery bench can drive the logic without depending on how the window is built.

Today the hub-list tests build a CKestruneDlg and call FillHubList on it directly. They also include console/IpAddressEdit.h. Other tests call controllerNumber, ConnectToHub, DisconnectFromHub and parametersChanged straight on the dialog, and the bench calls FillHubList on it as well. The window class owns the console's behaviour, so every caller reaches into one object for both widgets and logic.

I am moving the window into gui/ as CConsoleWindow. The logic goes into a separate object that the window exposes through Console(). Renaming the class alone would not do it, because the logic would stay inside the widget, and the point is to split them apart. Widget access such as HubListView, Button, IpField, Log and AppendToLog stays on the window. The logic calls go through Console(). This test file still reaches hubList() directly on the window, so that accessor probably stays forwarded for now. I should confirm that with the new header. The constructor keeps the same arguments: a debug flag, a parent, and ConsoleServices.

This file needs three edits: the include path for IpAddressEdit, the fixture type, and every FillHubList call, which moves to console.Console().FillHubList(). The same edits apply to the window tests, the startup-flow tests, the session tests and the bench. The tests should pin down that behaviour is unchanged. Rows appear in order as plain text. A new search empties the rows but keeps selectedHubIndex. A bad number field still produces the "Enter a positive integer." message twice during a fill, and all three rows stay listed. These assertions stay exactly as they are.